Everything the tool writes to stderr should be easy to pick out and filter in logs and scripts, but today it is not. Some lines start with "quillon-cli: " and some do not: the editor's own messages and the usage hints are bare, and an editor message often does not say which bank it is about. There is also no way to keep only the errors when a batch of commands runs. Every stderr line should carry the tool's name, editor messages should name their bank, and any command should accept --quiet. Options should also be able to have one-letter short forms. The help text must describe all of this.

Today the parser only knows long options. `-h` is the one short form, and it is special-cased. Every other argument that does not start with `--` becomes positional. Some stderr output goes through `context.shell.note`, which puts "quillon-cli: " in front. `toolUsageError` and `usageError` instead write their usage and "Try ..." lines straight to stderr with `printTo`, with no prefix. The editor's message boxes come out through the terminal shell with only their own text, and that text does not always name the bank. The note printed while waiting for another run's folder lock is a plain `note`, so nothing separates it from a real error.

I want three things from the terminal shell. Every line should carry the tool prefix. Editor lines should also carry a subject file. A quiet switch should drop everything that is not a stop, a warning or a tool error. On the CLI side I split the tool's messages into `note`, which is kept, and `info`, which `--quiet` drops. The lock-wait message becomes `info`. The subject is set in `takeBankFolder`, because every bank command passes through there with its bank path. Commands that make a file without taking a bank folder probably need their own `setSubject` call, and I still need to check them. `usageError` should go through `note` for all three of its lines. `usageLine` ends in a newline and `note` writes its own, so I strip the last character. `toolUsageError` runs before any shell exists, so there I put the prefix into the format string by hand.

`--quiet` applies to every command. I could add it to each entry of the command table, but that repeats one line everywhere and is easy to forget when a new command is added. I treat it like `help` instead: the parser takes it before `findOption`, and only in its bare form, so `--quiet=x` still falls through to the unknown-option error. `commandHelp` appends it to the listed options, just before help. `runCommand` calls `setQuiet(args.has("quiet"))` only after parsing succeeds, so parse errors are always printed. That is right, because they are errors.

Short options get a `shortName` field on `OptionSpec`, defaulting to 0 so existing tables stay valid. Before classifying an argument, the parser rewrites any two-character `-c` into `--name` when some option of the command has that letter. The rewrite happens only before `--`, so a positional such as `-x` after `--` is kept as it is. A lone `-`, or an unknown `-x`, still goes to the positional branch as before, and `-h` still means help unless a command claims `h`. To allow the rewrite I copy the argument instead of binding a const reference. Help shows "-c, --name" when a short name exists. The quiet option has no short name and is not in `command.options`, so the rewrite cannot reach it.

The tool help has to explain the prefix, the bank name on editor lines, `--quiet`, and the progress display on a terminal. It also has to describe paths more exactly: paths given on the command line are stored as absolute, while `build` stores a manifest's relative paths relative to the bank.

Tests should pin several things. Every stderr line starts with "quillon-cli: ", and editor lines use the bank-prefixed form, which the existing tests already expect through `test::editorMessage`. The usage error lines, from both the tool level and the command level, carry the prefix. `--quiet` drops the wait note and ordinary editor messages but keeps stops, warnings and tool errors. `--quiet=1` is rejected as an unknown option. A short option reaches its long form, and `-h` still shows help. Each command's help lists `--quiet` ahead of `--help`.